When a frameset page loads, the browser emits a document-complete event for each frame. Today, a handler that reads the browser's document during those events finds the previous page. It should find the new frameset page, because a crawl uses those events to read the page.

Right now, PageLoad::onPageFetched builds the frameset's model and then loads each frame marked inFrameset. Each frame that finishes fires frameComplete, which makes WebBrowser emit documentComplete. The browser's document is probably only replaced later, through pageComplete. A listener that calls browser.document() during a frame event therefore gets the old page. I could delay the frame events until the page is complete, but that changes the event order the Recorder test already checks (one NavigateError and three DocumentComplete). Instead I'll give Reports a framesetReady callback. It fires once, right after the model is built and before any frame is loaded, and only when some frame has inFrameset set, so ordinary pages behave as before. WebBrowser::navigate hooks it up to d->document.load.

It still needs checking whether a later pageComplete reloads the same model without side effects. The test connects to documentComplete, records document().url() each time, and expects three copies of the /frames URL. This assumes the last event is also read after the page has loaded.